Today the program is hard to use from the keyboard. Menus in the main menu bar cannot all be opened with Alt plus a letter; the "Utilità" menu, for example, has no mnemonic. Pressing F1 does not bring up help for the window currently in use. Every top-level menu should be reachable with an Alt mnemonic, with Alt+U opening "Utilità". F1 pressed anywhere, including inside a field of a child window such as the usury-rates window, should open a help window titled for that window and showing its help text. This matters to keyboard-only and screen-reader users.

The existing test ilMenuFinestraElencaLeFinestreAperte takes the window-list menu as the last action of the menu bar. It does not check that menu's text. The main window hooks aboutToShow by comparing the menu group with "Finestra". Once menu titles carry mnemonics, the group becomes "Fi&nestra" and that comparison has to match it. Picking by position is also fragile if the menu order changes. So in the test I look the action up by its text "Fi&nestra" and QVERIFY that it was found, so the test fails clearly instead of dereferencing null.

For the new behaviour I add a test, tastieraEGuida. It waits for the main window to be active, because a key click on an inactive window will not trigger Alt shortcuts. It checks that every menu-bar action's text contains an ampersand. Then it sends Alt+U and waits with QTRY for the active popup. It compares that popup's title to "&Utilità" and closes it so it does not steal the later keys.

For F1, the main window registers an application-wide shortcut for QKeySequence::HelpContents. It picks the schema of the window that owns the focus and shows a QTextBrowser filled with markdown. The test opens the usury window, gives focus to its field TM1 and clicks F1 on that field. This proves the shortcut works from inside a child window, not just from the frame. It then checks that the title is "Guida - interessi usurari", which is the trimmed schema title after the "Guida - " prefix. It also checks that the text mentions "scarica tassi dal server", showing that the help really describes that window. On failure it prints the first 400 characters of the text. The test needs QTextBrowser included so it can cast the guida() widget.